The test that splits results files into lines of at most 511 bytes checks the piece sizes and that no piece ends mid-character. It does not check that every byte survives. The test should also show that, once joined, the pieces equal the original bytes up to the end mark, minus CR and LF. Otherwise a dropped or duplicated byte could pass unnoticed.

Today the SplitsIntoLinesOfAtMost511Bytes loop joins the pieces for each case. It then compares the list of piece lengths with c.Sizes and converts the joined text from CP932 to check that no replacement character appears. Matching sizes plus clean conversion would still pass if a piece held the wrong bytes, for instance a repeated chunk of equal length. Content is the remaining gap. A separate ResultsFileInput test that checks a long Japanese line byte for byte is also being dropped, so this test probably needs to carry that check in general form.

I build the expected text straight from c.Bytes rather than writing a literal for each case. I cut it at the first 0x1A end mark (find returns npos when there is none, so the whole string is kept) and erase every '\r' and '\n'. Then I require joined to equal that. This assumes the reader strips CR and LF wherever they occur and stops at the end mark. The cases probably already assume this, but the reader still needs a look to confirm it. std::erase needs C++20, which the build probably uses.